Two member definitions in the CHeader class have lines too long for the project's formatting rules: the constructor taking a std::string archive path, and SetArchivePath. They should be reformatted so the file passes the formatter check, with no change in behaviour.

The constructor that takes a std::string archive keeps its member-initializer list and empty body on one long line. SetArchivePath puts its whole body inline on a single long line. Both lines probably run past the formatter's column limit. The other constructor, which takes a shared_ptr, is shorter, so it can keep its inline empty body. The problem is layout only. Each function already wraps the path in a shared const string, and that logic stays exactly as it is.

I could rename things or shorten expressions to make the lines fit. That would touch behaviour-adjacent code for no gain. Instead, I will move the closing brace of the constructor's empty body, and the body of SetArchivePath, onto their own lines, which is what the formatter itself would produce. Nothing else needs to change, and no test asserts anything new. The only checks are that the build still compiles and that the formatter reports this file as clean.